On the GTK shell, the "Start at login" setting never works. Reading it, turning it on, or turning it off always fails with "Start at login is not available", even though the commands for it are already exposed. Users should be able to see and change whether the app starts when they log in. Notifications and update checks are out of scope.

Today ShellApplication passes unavailable_ into CommandContext in two slots: once as the start-at-login port and once as the update port. UnavailablePorts implements StartAtLogin with is_enabled, enable and disable. Each of these returns std::unexpected carrying unavailable("Start at login"), so every start-at-login command fails. The header comment says these are placeholder ports that later parts replace. Notifications already have their own DesktopNotifier, and start-at-login should follow the same pattern.

I'll add a SystemStartAtLogin member, start_at_login_, taken from commands/start_at_login.h, and pass it into the dispatcher in place of unavailable_. I'll also take StartAtLogin off UnavailablePorts and delete its three stubs. That way nothing can fall back to the old failing path, and the compiler will catch any leftover use. UnavailablePorts still covers Notifier and UpdatePort, and the update slot keeps using unavailable_. The field order does not matter here: dispatcher_ is built in the constructor body, after every member, start_at_login_ included, is already constructed. I still need to check what SystemStartAtLogin needs to construct, since here it is default-constructed. A test should confirm that the dispatcher's start-at-login commands no longer return "Start at login is not available", and that enable followed by is_enabled reports true.